When keywords are split out of the joined text, each span currently carries the keyword's canonical spelling taken from the keyword table, not the text as the bank actually wrote it. The spans should instead refer to the keyword exactly as it appears in the source text. That keeps the original spelling and ties the span to a position in the input rather than to a copy.

Today split_keywords pushes a span for each hit using hits[h].keyword->key as its label. That is the canonical key from the keyword definition, so whatever spelling the bank used in the joined text is lost. The span also points at table data rather than at the input. The text between hits is already addressed by offsets into the joined text. So the keyword label can be taken from the same source, over the range from hits[h].at to hits[h].at plus the key length. JoinedText::view seems to be the way to get a string_view over a range of the joined text. It takes a cursor, probably to resume its scan over pieces as hits move forward. Because hits come in increasing order, one key_cursor kept across the loop and passed to every call should work.

I compute the key length once and reuse it for begin, which stays at hits[h].at plus the key length plus one, so span offsets do not change. Only the label's source changes. Whoever reads these spans should be checked, in case it compares the label with the canonical key. A matching that does not ignore case would now fail. A test should feed text with a keyword in a different case or spelling than the table. It should check that the span's label matches the input text and that begin and end are unchanged. It should also cover a keyword that crosses a piece boundary.